A bonded phone can lose its LE link and get a new one while a classic link keeps it connected. BlueZ reports nothing when this happens. The phone then waits for a hello on the new link, and the PC keeps probing as if nothing changed. The PC should notice the unanswered probe and greet the phone again, with messages cut for the new link's 23-byte PDUs, while the session keeps its writer.

Separately, which device holds the session should follow what its frames prove. A device that relays the phone's own answer first holds the session only until the phone's next answer.

The BlueZ-level tests need to describe both behaviours.

These tests drive the proximity core through a fake BlueZ bus. The fixture's `tick()` advances the clock one second, runs `on_tick`, and returns the probe found in whatever reached the phone. Anything that is not a probe is dropped, because `open_probe` fails on it. That was fine while the PC only ever sent probes mid-session. Once the core greets the phone again after a probe goes unanswered, a hello can arrive during a tick, and the current `tick()` would silently throw it away. I am giving `tick()` an opt-in flag to answer hellos, defaulting to false so the other tests keep their meaning. When a message starts with `kPcSessionHelloType`, the flag makes `tick()` answer it and return the new session's first probe.

The pairing test that waits for the unlock request is the one that needs this. After the phone has been away, its probes went unanswered, so the PC probably sends a hello before probing again. That is why the loop passes the flag. I am also raising the bound from 12 to 24 ticks, because a new handshake can now come before the detector reaches near and the unlock request goes out. Exactly how many seconds this takes depends on the core's timing, so I am leaving headroom rather than pinning a count.

The second-phone test currently asserts the old rule. When another client writes the first phone's reply, `session_writer` stays `served` and the probe stays pending until the real phone answers. The intended rule is now that a frame opening under the session's keys is the phone's, whoever writes it. So the relayed reply takes the session, `session_writer` moves away from `served`, and `pending_probe` clears. The first phone's own copy that comes next is a frame of the past and changes nothing: the session stays established and the writer stays the relay. The first phone's answer to the next probe takes the session back. After that, the probe is cleared, the mode is `kNear`, and the writer is `served` again. I am renaming the test and adding a comment so the name states this rule instead of the old one. The earlier part, where a second phone's writes of its own change nothing, stays as it is.

For the link replacement I am adding a new test. It pairs, reaches near, marks the phone bonded, and calls `replace_le_link` on the bus. It drops the fixture's `mtu_` to 23 and feeds the phone an empty indication, probably so any half-assembled message from the old link is discarded. It then waits for a hello and answers it. The checks are that the session is established and still held by `served`, that `max_pdu` is 23, that the probe reply clears `pending_probe`, and that the keyboard receives no indications. The keyboard check guards against the PC greeting whichever device BlueZ lists first.

This needs support elsewhere, which still needs a check. The fake bus needs a way to replace a device's LE link while leaving it connected. The core needs to learn the MTU from the write itself, since the other tests now pass an mtu to `on_client_write` and no longer write an empty frame before subscribing. The model test's action set gains a link-replacement action and a relay action, so random sequences cover both behaviours.

What the tests must pin down: a relay never outlasts the phone's next answer, and a stale copy never moves the session. After a silent LE replacement the phone is greeted again at the new PDU size without losing its session writer.